Every log call pays for several heap allocations even in steady state. The formatted message is built into a fresh string, the full output line is built into another, each `{token}` in the line format is copied out to be compared, and the line is rendered even when no handler is installed and console output is off. On hot paths that log often this churn shows up as cost and allocator contention. Logging should reach a steady state where writing a line of ordinary size allocates nothing, while the output text, token handling and handler behaviour stay as they are.

Today `format_message` formats into a 512-byte stack array and copies the result into a new `std::string`. If the text needs more room it allocates a second, larger string. `render_line` then creates its own `line`, reserves space and returns it. Inside its loop, every `{...}` it finds is cut out with `format.substr` just to compare against names like "severity" or "file_name". Finally `log_write` renders the line before it checks whether there is a handler or console output at all, and appends the finished line to `out.pending`. So even a short message allocates for the message, for the line, and once per token.

For the message I want a buffer that lives past the call and belongs to the calling thread. A `thread_local std::string` reserved to at least 512 and grown only when a message needs more does that, and `format_message` can return a const reference to it. The string is resized to its full capacity and `vsnprintf` is given `size() + 1`, because writing the terminator at `message[size()]` is allowed. That lets a message of exactly `size()` characters fit on the first pass, which is why the retry test is `needed > message.size()`. The first pass uses a `va_copy` and the retry uses the original `args`, so the list is still consumed only once per copy. A negative result falls back to the raw format text, as it does now. At the end I resize down to `needed`. A short message after a long one then has the right length, and the capacity the long one grew is kept.

For the line I would rather render straight into the destination than keep yet another per-thread buffer. `render_line` takes the target string and appends to it, so the console path writes directly into `out.pending`. That string is reused under the lock and already has room after the first few lines. The handler path still needs a standalone line to pass along, so it keeps a local string. Rendering moves inside the handler and console branches, so a disabled console with no handler renders no line. Token matching compares in place: the span length must equal the name's length, and `format.compare` must match. The exact-length check matters, or `{names}` would match "name", and so would a prefix of `time_as_nanoseconds` against "time". For the time token I append exactly the length `snprintf` reports rather than scanning for the terminator again.

One hazard is that the returned message is a reference into thread-local storage. If a handler logs from inside its callback, the nested `format_message` on that thread would overwrite the text the outer call is still holding. That nested call would probably block on `out.mutex` anyway, since the mutex is held while the handler runs, but this needs a look before relying on it. Different threads never share the buffer.

`std::to_string` for nanoseconds and line numbers still creates small temporaries. Those likely fit in the small-string buffer, so I leave them. I also need to check whether anything else in the project calls `format_message` or `render_line` and expects the old by-value returns.

Tests should cover messages just under, at, and over 512 characters, and a long message followed by a short one on the same thread. They should check that unknown tokens and near-miss names like `{names}` pass through unchanged, and that an unterminated `{` is copied verbatim. They should confirm the handler still gets identical message and line text, that nothing is queued when the console is disabled, and that concurrent threads never see each other's messages.